When a radar or mosaic download fails, the user gets no explanation. The tab simply comes back, or nothing appears. The status line should say what went wrong in words. When the server itself answered with an error, its own words should be shown, cleaned to one short line, so that HTML, line breaks or a very long reply cannot break the display.

Right now the worker and NewGetRadarNational reduce every failure to a bool. The only case that reaches the user is a refused connection, through ConnectionRefused. I want a problem value that the download and decode paths can record, the first one winning, and that reaches EnableRadarSheet. The wording is built from a TDownloadResult by ProblemOf and turned into text by ProblemText. The risky case is HttpStatus, because ErrorText carries whatever the server sent. I don't want the text layer to trust that string. It should collapse CR, LF and tabs into single spaces and cut long replies to a fixed length ending in "...". Stripping or escaping tags is the display's job, so the text keeps "<b>x</b>" exactly as sent.

In this test file I pin that down with three HttpStatus replies. A plain "HTTP 503 Service Unavailable" comes out prefixed with "the server answered". A reply with markup, CR, LF and a tab becomes one line with a single space where the whitespace was. A 200-character tail is cut to 68 characters plus "...". The test includes the header that declares these functions.